The HTTPS server can only send an answer whose whole body is known up front, so the catalogue host has no way to serve the live stream: a response that starts now and keeps going until the client leaves or the host stops it. We need handlers to be able to open such an answer and keep writing to it. They also need to see when a listener has stopped reading, so they can drop it instead of holding ever more data for it. HEAD requests and vanished clients must be handled sensibly, and each stream must still be logged once, with its byte count.

Today a handler gets an HttpResponder and answers once. Every answer goes through HttpConnection::answer with a complete body, or is cut short when the body is deliberately broken. The connection moves through Handshake, Head, Body, Chunks, Handling, Lingering, Closing and Done. waitsOnClient treats anything other than Handling and Done as waiting on the client, and that makes it a candidate for eviction when room is needed. If the responder is destroyed without having answered, it sends a 500 "no answer". Nothing here lets a handler write more after the head, so a live stream cannot be built on top of it.

I will add a Streaming phase and a close-delimited answer. startStream only acts from Handling. It sets m_close and writes the status line and headers with an empty body through the existing write path. The close of the connection then marks the end of the body, which matches the public promise that the connection closes when the stream ends. I choose close-delimited over chunked encoding because it needs no framing on each write, and the end is simply the close. Reusing answer with a cut flag would not work: it assumes one body and ends the exchange at once. If the write already took the connection to Done, startStream returns false. A HEAD request gets the head followed by closeAfterWrite, and also returns false, so the handler knows not to write.

Flow control is the real need. A listener that stops reading should not make the host buffer without limit. I will set the kernel send buffer for a streamed answer to 16 KiB. That way, what the client leaves untaken collects in Qt's write buffers, where bytesToWrite plus encryptedBytesToWrite can see it. The handler can then watch unsentBytes and end a stream with dropUnsent, which calls finish immediately instead of closeAfterWrite. The idle timer also has to cover this phase. encryptedBytesWritten restarts it in Streaming as it already does in the other client-facing phases. streamWrite restarts it when nothing is pending, because a quiet source is not the client's fault. A timeout in Streaming finishes the connection.

waitsOnClient must leave Streaming out. A stream is being fed by a handler, much like Handling, and should not be evicted to make room for new connections. isStreaming also checks isOpen, so a connection that dropped mid-stream reports false. streamWrite returns isStreaming after writing, so a write that kills the socket is reported at once.

On the responder side, startStream marks the responder answered, appends Content-Type, and records the status. When no stream opens, it logs immediately with zero bytes. Otherwise logging waits until endStream, which reports m_streamedBytes. The destructor ends an open stream instead of sending the 500. This means the owner of live streams must end them while its logger is still valid. That is why the catalogue host now resets its live-stream member at the very start of its destructor. Each call goes through m_connection checks, because the raw connection may already be gone.

Tests need to pin down the following. A reading listener gets a head with no length, followed by body bytes arriving over time. A listener that stops reading, with a small receive buffer of its own, drives unsentBytes up within seconds so the host can drop it. HEAD gets only the head and a close. A stream ends and is logged once when the host shuts down.